When a share is ingested today, it is loaded, staged and put on the upload queue in one step. A publish, though, must wait until the person confirms it. Until then the staged share should belong to the caller alone and stay out of the queue, and if the person cancels, its folder should not be left behind.

Today ShareIngest::ingest makes the staging directory, collects the providers into a RawSharePayload, applies default options from settings, and ends by calling stage. That same call both builds the StagedShare and enqueues it. The load and the enqueue are fused, so there is no point at which the caller holds a staged share that the queue does not yet know about. The fix is to split the work. A private load does the directory, providers and options and hands back a StagedShare. On any failure it still discards the staging folder. A private makeStaged builds the share from the raw payload without enqueueing. Then ingest and stage each call their builder and follow it with an enqueue. If that enqueue throws, it discards the staging folder and raises a queue failure, instead of leaving a half-staged folder behind.

A new public ingestHeld runs load, then takes a staging lease on the folder from the queue and wraps the share, the queue and the lease in a HeldShare. If no lease can be had, someone else is probably staging the same id. In that case I discard the folder and throw a staging error. I don't want to return a share nobody owns. The header needs to include HeldShare.hpp. Tests should check that a held share is invisible to the queue until it is enqueued, and that its folder goes away when it is dropped.